When the check for dropped lists reaches the rest list ("ci.99") and finds lists that no piece gives back, it reports them but then also goes on through the per-record check meant for ordinary lists. The rest list should produce only that one report: the lost list names, each once, in sorted order, and nothing more.

In `CheckNoListDropped`, the `kRestList` branch runs a `Splitter` over the records and collects the `ts` of every non-deleted record written to `kRestList`. It skips duplicates with a linear `std::find`, sorts the result and calls `refuse(kRestPiece, lists, lost.size() > 1)`. When nothing is lost it `continue`s. When something is lost it does not. Control then falls into the generic loop below that rebuilds each `Ci01Record`. That loop is probably meant for the other lists, so the rest list likely gets a second, inappropriate complaint on top of the one already made.

I will make the branch end with an unconditional `continue` and call `refuse` only when `lost` is non-empty. While here, I will switch `lost` to a `std::set`, which handles the de-duplication and ordering itself, and drop `<algorithm>`. This assumes the file gets `std::set` from somewhere; that include needs checking. Deleted records still never count. A test should feed rest-list records where some `ts` repeats and one is deleted. It should assert exactly one refusal with the sorted, de-duplicated names and the plural flag set. It should also check that an empty result produces no refusal at all.